The steps of a single frame of the main loop are copied into the test/drive harness and into the frame benchmark's puzzle frame, so these copies can drift from the real loop. The same is true of the horn game's round loop. Tests and benchmarks should run a frame exactly as the game does, from one definition.

Today TGame::Main runs the frame body inline: Inputs->Update, ActiveGamestate->Execute, Frametimer->Wait, platform::Flip with the VSync setting, then platform::Cls, looping until Terminate is set, then platform::Exit(0). Main is [[noreturn]], so callers that want one frame at a time can't use it. That is why the harness's Frame and the benchmark's PuzzleFrame each repeat those five calls. Any reorder or new step in Main would silently make them measure or test something else. The horn game has the same problem: playRound's draw-then-update pair is rebuilt by hand in HornFrame.

I'll pull the loop body into a public TGame::Frame, declared in the header, and have Main just loop on it. The harness and PuzzleFrame become one-line calls. For the horn game I'll likewise fold drawRoundFrame and updateRound into an exported roundFrame, which returns updateRound's result, and update the header comment.

Main's loop condition and exit path must stay exactly as they are. A test should check that one harness Frame gives the same inputs, state execution and flip/clear order as one iteration of Main.